Two list windows, the assortment-with-tree list and the goods list, each define their own private button struct and repeat the same loop to lay out their status bar. That loop finds or adds each button, then sets its text, shortcut, visibility and order. The two copies should become one shared piece so the bar's layout behaviour stays the same everywhere. It should also be easy for other windows to reuse.

Today each of these window files declares its own TPrzycisk with name, text, shortcut and shown flag, and its constructor builds an array of them and then loops over it. For each entry the loop calls StatBar->FindButton, falls back to DodajPrzycisk when the bases did not make the button, forces SetText, SetShortCut and SetVisible, and assigns SetIndex from a running counter. The copies are identical, so fixing one and forgetting the other would be easy.

I'll move the struct next to DodajPrzycisk in the dialog-base header as THLVPrzyciskPaska and put the loop beside DodajPrzycisk. It takes a std::span of const entries, so callers pass their arrays directly without a size. The Klawisz helpers stay local because they differ between windows. Behaviour must not change. Buttons that already exist are updated in place, not duplicated. Buttons not in the list keep indexes after the listed ones. A test should check that an existing button moves to its listed position with the new text, shortcut and visibility.